When a popup list is open and I click somewhere outside it, the click is lost. The mouse is held inside the popup, so the press lands on its nearest edge and picks whatever entry sits there. I want a click outside the popup to close it without choosing anything, and that same click should then act on whatever it was aimed at.

At the moment Run_Popup calls Init_Mouse_Move_Restriction with the popup's rectangle and lifts that restriction only after its loop ends. Because of this the pointer can never be outside, and the !Inside branch that closes the popup on a left press almost never runs. A press the user means for the area outside is clamped to the edge and handled as a choice there. I'm removing the restriction altogether, not just adjusting it, so the pointer moves freely and the outside branch does the closing.

Closing by itself is not enough. The press that closed the popup was meant for whatever lies under it, so I call Host_Put_Back_Press before setting done. It queues that press again ahead of everything else and counts the button as up. The caller's loop then receives it as a new press, and the popup cannot take it a second time. Host_Put_Back_Press does nothing when the button isn't held or the source is exhausted, so scripted input that has run out is not replayed. In this path p.highlight is set to -1, which should make the popup close with no selection, though I still need to check how result is worked out from it. A test should click outside an open popup and confirm two things: no entry is picked, and the widget under the click responds.